The application starts straight into the file dialog, with no title screen. Several menu entries do nothing: reload, exit, version info, the help file and the web links. Closing the window also does not stop long-running loops. Start-up should show the title for a few seconds before the file choice. The menu commands should work, and quitting should end the program cleanly from any state.

Today main does the start-up inline. It calls MainView, returns 0 if that fails, then sets the window title, centres the form and shows it. There is no title window, no handler for closing, and no path from the menu actions to any behaviour. I want the sequence to live on TMainForm as FormCreate, which takes the title form. It shows the title painted, waits 3000 ms through Desktop, and runs the file dialog while the title is still on top. If the dialog yields no file, it terminates and returns false; otherwise it deletes the title and shows the window. Main then only decides whether to enter exec. Routing the wait through Desktop keeps it scriptable in tests.

Ending has two routes, the close button and the Exit menu. Both set QuitRequested to -1 and call Terminate. Terminate emits TerminateRequested and calls QCoreApplication::exit, so a handler loop that is already running can notice QuitRequested after processing events. On the failure path the title is freed with deleteLater, so main has to flush deferred deletes before it returns. Tests should pin down three things: the title is painted before the wait, it is still up during the dialog, and it is gone once the window shows. They should also check that QuitRequested is set on both quit routes and that the signal fires.